On a page whose output encoding is UTF-8, CP932 lines can be fed in piece by piece, each piece decoded as it is written. For plain-text output this is wrong today: a text page probably passes pieces through the markup path, so characters such as `<`, `&` and `>` can come out escaped or wrapped where the text should appear as it is. A page built from CP932 pieces should match, in every output mode, the page built from the same line already in UTF-8.

`Page::writeToken` sends every non-empty UTF-8 token through `writePiece`, whatever the mode. `writeDecodedPiece` sends all-ASCII CP932 pieces to `writePiece`, and other pieces through `writeOpening` and, where `nscr::needsEscape` says so, escaping before decoding. Neither asks whether the generator has a `tokenFormatter`. My reading is that a text page has none, so the markup and escaping steps are probably wrong for it: the text should be copied through untouched.

The fix is to check `tokenFormatter == nullptr` first. In `writeToken` a text page then copies the token text with `put`. In `writeDecodedPiece` it makes the decoder if needed and calls `decodeTo` on the whole piece. That check must come before the `hasNonAscii` shortcut, since an ASCII piece such as `<&>` also needs to skip `writePiece`. I prefer letting the decoder handle ASCII over keeping a separate ASCII path, because it has to handle single-byte half-width katakana such as `\xb1\xb2` anyway. The markup modes keep their present route.

For the test, I take a few CP932 lines: a comment holding `<&>` and quotes, a `mov` with a string, a paren group followed by half-width kana, a label, and a `<...>` group. I cut tokens from each line's shadow, so token lengths match the CP932 pieces, and feed them to `addLineTokens` with `TextEncoding::CP932`. That call should report the full line length. I compare the result with `addLine` on the iconv-converted UTF-8 line, in STYLE, CLASS, TEXT and HTML5. For TEXT, the start of the page also pins `<&>` appearing unescaped.